Error messages are filled in two different ways. The FTP session's texts use positional "%1", "%2" markers filled from a plain list, and the certificate check swaps "%1" for the host name by a bare string replace. I want one way of filling message texts: markers named in braces and values given by name. That way a translator can see what each marker stands for, and every caller fills texts the same way. The message each user sees must stay the same, including quoted server replies, paths, peers, durations and byte counts.

Today every FTP error message with markers goes through FillIn with a brace list of values. The port parser, LocalFile, ParseFtpEndpoint, the PASV/EPSV/PWD reply parsers, the listing checks, StoreFile, readReply and failTransferTimeout all do this, and so do the socket, wait and stop-signal code and DurationText. Each value's position in the list decides which "%n" it replaces. The certificate code does not use FillIn at all. It calls ReplaceAll on "%1" directly. So the app has two placeholder conventions side by side. The texts' own header comment documents "%1", "%2" as the FillIn convention.

I'm moving every call to Filled, which takes key/value pairs. The texts change to "{1}", "{2}", "{3}". I keep numeric keys for the FTP texts. That keeps each message's wording unchanged and keeps the order a translator already knows, with the server's quoted text still last. For the certificate message a name like "host" reads better, so that one gets a real name. Keeping FillIn and only fixing the certificate call would leave two conventions in place. Adding named keys to FillIn would blur what its positional list means. A single keyed call site style is simpler to check.

The value passed under each key stays exactly what it was. That means EscapeControls of the reply or line, lastReply_.Shown(password_) so the password stays masked, strerror or gai_strerror text, PeerText, DurationText of the relevant timeout, and std::to_string of kMaxListingLines or the moved byte count. In the unreadable-listing case the cut marker kFtpQuoteCut is still appended to the quote before filling, so it lands inside the {1} value. I need to look at how Filled treats a value that itself contains "{1}" or "{2}", since server replies and file paths are arbitrary. It should be a single pass that never re-expands inserted text. I also need to check what it does with a key missing from the text, and with a marker in the text that has no value.

Every template the changed calls use has to move to braces at the same time. Any text still holding "%1" would otherwise show the marker literally. The texts file covers most FTP messages, but I still need to check kFtpCannotReadFile, kFtpNotARegularFile, kFtpMinutes, kFtpSeconds and kFtpMilliseconds. kCertificateWrongName needs "{host}". The header comment must describe the new convention. I should also search for any remaining FillIn or "%1" users elsewhere, and decide whether FillIn can go once nothing calls it.

Line lengths grow with the pairs, so several throws wrap onto two lines. That is formatting only. The exception types stay the same: EIdException, FileError, EIdTimeout, EIdSocketError and EIdUnreadableListing. The readReply path still disconnects before throwing its timeout.

Tests should pin the full rendered text of a few representative messages. Useful cases are an invalid port with the host quoted, a two-value message like kFtpCannotOpenFile, and the three-value transfer timeout with peer, duration and byte count in the right places. DurationText should still give its minutes, seconds and milliseconds forms. A PASV or EPSV reply that contains brace markers or control characters should come out escaped and unexpanded. The certificate hostname-mismatch text should contain the escaped host followed by the hint. A scan of the texts for any leftover "%" marker would catch a template missed in the conversion.